Crop synonyms and pathogen synonyms are handled by two separate record classes that do the same job under different names. Pathogens use FirstOf and a pathogen_id field, crops use FirstIdOfCrop, NamesOfCrop and crop_id, and the add, move and delete results differ only in wording. The parent lookups also disagree: FindById, FindIdByName and Uses on one side, other names elsewhere. Anyone touching a synonym tab has to learn two APIs for one concept. I want one consistent way to read and edit synonyms of either kind, with matching names on crops and pathogens. Stored rows, change records and results must stay exactly as they are.

Today the pathogen side has PathogenSynonyms, which offers FindById, TextsOf, FirstOf, FindIdOf, NextId, Add, Update and Delete, each with its own result struct. Add takes the pathogen's name inside its fields. Update takes an integer pathogen id and reports the new pathogen's name in a plain `pathogen` string. The results say kNoSuchPathogen. The crop side, CropSynonyms, does the same work through NamesOfCrop and FirstIdOfCrop, a `crop_id` field, and separate added_by_date and added_by_time members. The tabs and tests for each kind are written against these diverging names. Pathogens also expose FindById, FindIdByName and a Uses call that returns PathogenUses. The only real difference between the two synonym classes is which parent table and synonym table they touch.

I'll collapse them into a single Synonyms class built with the connection and a SynonymKind, either kCrop or kPathogen. Its methods are Find, TextsOf, FirstIdOf, FindIdOf, NextId, Add, Update and Delete, returning SynonymAddition, SynonymUpdate and SynonymDeletion. The parent becomes `parent_id`, the missing-parent result becomes kNoSuchParent, and a move reports `new_parent_name` as an optional string. Add takes the parent's name as its own argument beside a shared SynonymFields. Update takes the parent id inside the fields as text, which is probably how the edit tabs hold it. The record type becomes Synonym, with added and changed stamps grouped into date/time pairs, as the crop tab now reads them.

There are two other ways to do this: a template over the record type, or keeping both classes and sharing private helpers. I choose a runtime kind instead because the two kinds probably differ only in table and column names, and a value-level switch keeps one set of result types that both tabs and both test suites can use. While the names are being aligned, I'll also rename the parent lookups on both Pathogens and Crops to Find and FindByName, and Pathogens' Uses to UsageOf with PathogenUsage as the result, so both kinds match.

The edge cases must survive the move unchanged. TextsOf orders by text and then by id, so "Wilt" and "wilt" keep their insertion-independent order. FirstIdOf gives "none" for a parent without synonyms, and TextsOf gives an empty list. FindIdOf matches text case-insensitively but only under the given parent. Adding a text the same parent already has, in any case, is refused with kSynonymTaken, while the same text under another parent is added. Moving a synonym to its current parent counts as updated but writes no Change row and leaves the changed stamp untouched. Moving it to a missing parent gives kNoSuchParent and changes nothing. Delete writes a ReplacedGUID row with type PathogenSynonym, and a second delete says kMissing. When a table is dropped, every read must report failure rather than a miss. UsageOf must still carry the synonym text even when the overall lookup fails.

Every caller of the old classes has to change: the pathogen synonym tab, the crop synonym tab, both record test files, and every call to FindById, FindIdByName or Uses on Pathogens and Crops. The old headers pathogen_synonyms.h and crop_synonyms.h give way to synonyms.h. Other callers probably exist and still need a look.

The pathogen tests should pin all of this through the new API while asserting the same database rows as before. That means the full PathogenSynonym row after an add, the Change row and stamps after a move to another pathogen, the replacement record on delete, and NextId agreeing between Pathogens and pathogen Synonyms. The failure table should cover Find, TextsOf, FirstIdOf, Add and Update on the unified class, so each one shows kFailed or a failed lookup once its table is gone.